Building a triangulated winged-edge mesh straight from polygons is slower than it needs to be. Each new triangle's normal is computed by following links from edges to vertex records that are no longer in cache. The object's record stores also grow piece by piece while faces and edges are added. I want the triangulated build to run faster on large meshes. It must produce exactly the same object as before: the same records, the same order and bit-identical face normals. This build sits on a hot path of refinement, so its cost shows up directly in benchmarks.

Right now `buildTriangulated` first validates the polygons and collects their sides into an `EdgeTable`. It then clears the object, creates vertex and edge records, and fans each polygon from its last corner into triangles. The first triangle of each polygon goes into the object's own face store. The rest go into a separate `later` store, which is spliced onto the end. `setTriangle` wires up the wings. It then computes the face normal from `b.corner()->position`, `c.corner()->position` and `a.corner()->position`. Each of those goes from the edge side to its edge and then to a vertex record that was created long before, so every triangle costs three dependent pointer chases into cold memory.

The positions are already at hand in contiguous memory. Side i of a polygon ends at corner i, and `corners[begin + i]` indexes `points`. So I will give `setTriangle` the three positions explicitly, as pa, pb and pc for the corners of a, b and c, and keep the same argument order into `triangleNormal` (b, c, a). The normals then come from the same float values, because vertex positions are copied from `points`; I should confirm that copy still holds. A small `at(i)` lambda over the polygon's corners keeps the calls readable. For the fan, the corners are (0, 1, fan) for the first triangle. For the middle ones they are (j, j+1, fan), since `after(diagonal[j])` ends at corner j and `diagonal[j+1]` ends at the fan. The last is (n-3, n-2, n-1). The diagonal's `vertex2` likewise comes from `vertex[corner[j]]` and not `walk[j].corner()`, which avoids another chase through an edge record.

I could instead add software prefetches, as the subdivision steps elsewhere do. But those are for loops where the data really only lives behind the links. Here the links are unnecessary, so reading the positions directly is simpler and cheaper.

The second cost is growth. The totals are known before any record is created. Vertices equal `points.size()`. Edges are the distinct sides in `edgeTo` plus one diagonal per corner beyond three. Faces in the object's store equal the number of polygons. So during validation I count `fanned` as the sum of n − 3. I reserve the object once it is cleared, and reserve `later` for `fanned` faces. Because a validation failure returns before the object is touched, the reservation never disturbs an object that is left as it was. Counting `fanned` before a rejection is harmless, since the count is simply discarded.

The edge cases are mild. An all-triangle mesh has `fanned` zero and never reserves diagonals. Polygons larger than `kMaxFan`, or with fewer than three corners, are still rejected before anything is reserved. The positions are taken by reference into `points`, which the build does not modify, so the references stay valid. The n == 3 path now passes `at(0)`, `at(1)` and `at(2)` directly.

The test should pin equivalence. For meshes with triangles, quads and larger fans up to `kMaxFan`, the result should match `rebuildFromPolygons` followed by `finishRefinement`: the same face indices, the same edge wiring, the same diagonal endpoints, and face normals compared bit for bit, not within a tolerance. Any caller of `setTriangle` must now pass positions, so I will check that nothing else in this file calls the old three-argument form. I also need to confirm that `reserve` on the object and on `RecordStore` keeps existing records at stable addresses.